The file identity recorded when a duplicate is verified is too weak to tell whether the file changed before a cleanup acts on it. Today it is only device, inode and status-change time. A write within one clock tick, or a second hard-link name, can go unnoticed. It also needs to be possible to ask what identity a path has right now, so a cleanup can confirm that a keeper is still the file that was verified.

Right now `ReadableFile::open` builds an `Identity` from `st_dev`, `st_ino` and the `st_ctim` seconds and nanoseconds. Where timestamps are coarse, two writes within one tick leave ctime equal, so two identities can compare equal even though the content moved. I'll add `st_size`, the `st_mtim` seconds and nanoseconds, and `st_nlink` to the identity. Size and mtime catch those writes. The link count lets the duplicate code see that a copy has another name, so moving it frees nothing. The defaulted `operator==` picks up all the fields on its own. `links` defaults to 1 in the header.

I also need a way to look up the identity a path has now. Rather than calling `stat` separately, `identityAt` goes through `open()`. That keeps the same handling of symlinks, fifos and long paths, and a file that is gone, is no longer regular, or can't be read gives no identity. The cost is an open and a close per call, which I accept. `DuplicateVerification` will keep the verified identities for keepers. Tests should pin down that a hard-linked copy is not offered for cleanup and its bytes are not counted as reclaimable, and that an identity differs after a same-tick write.